The intro now shows a studio screen before the title with the video and logo, so within the run length the A/V sync test (`IntroVideoIsInStepWithItsSoundTrackAlsoAfterASlowFrame`) may never reach the video at all. Its comparison of the recorded sound with and without the video's track then checks nothing useful. The test must reach the title screen again so it still guards A/V sync across a slow frame.

Each run of the test builds a `CGameHarness`, records the loopback output through `RunOnLoopback`, and compares a run with the video's track against one where `SilenceTheVideoTrack` has muted it. The slow tick at 45 is placed so that the clip's second flash, at 1.48 s, falls in its second. That timing assumes the video starts near the beginning. With the studio screen in front of it, the video probably starts later or not at all. The stream log checks could then fail, and the sync comparison would lose its meaning.

Rather than lengthen the run or move kSlowTick, I skip the studio screen the way a player would. A replay script taps Escape in the first tick, and the title follows within a few ticks. The script, "key tap Escape\nframe\n", has to go into both harness runs so that the two recordings stay aligned tick for tick. Otherwise the difference between them would reflect the studio screen, not the video's track. The damaged-data tests get the same skip in their own file. The existing asserts on the PCM size and on "Created Sound Stream from grouped file: " should hold as they are, and that is what I still need to confirm.